Edit-style uicontrols need a test that covers typing. What a user types into the text field should reach the control's String property before its Callback runs, so that gcbo inside the callback sees the new text. Pressing Return again with no change should not fire the callback a second time. Setting String from code should update the visible text. The shared key-sending test helper also has to produce real typed characters.

I want a test that drives an "edit" control the way a user would. It should type at the end of "4", press Return, and check that the callback reads "42" through gcbo and get. A second Return with nothing changed must leave the callback count at one. Then set(edit, "String", "7") must show up in the QLineEdit. This pins down the order: the model is updated first and the callback runs after. It also pins down that the callback fires once per real change, not once per Return.

The current key helper builds its QKeyEvent with a key code and no text. QLineEdit inserts characters from the event's text, so Key_2 would probably insert nothing, and the test could never produce "42". I'll give printable keys (codes from 0x20 up to but not including 0x7f) their character on both the press and release events. Keys like End and Return keep empty text. That mirrors real typing and leaves the existing callers' non-printable keys alone. The test also shows the window and focuses the line edit first, because editing may depend on focus. Whether the control wiring itself already works this way still needs a check once the test runs.